The optional feature libraries (the graph web view, audio, and probably printing) are each found and opened by their own loader code, through a bare C function looked up by a fixed name. When the wrong library sits at a path, the failure is unclear, and every new feature library needs another loader. One shared way of loading them is wanted. It should reject a library that offers the wrong thing and explain why.

Today GraphCanvas declares its Factory as a plain function pointer. The library exports `lyrantisCreateGraphCanvas` under `factoryName`, and GraphCanvasLoader resolves that symbol. AudioEngine uses the same pattern. Symbol lookup can only tell me "no such symbol", and any library that happens to export a matching name is trusted blindly. I want Factory to become an abstract interface with a virtual `create`, declared with Q_DECLARE_INTERFACE and a versioned IID. A shared LibraryLoader can then load it as a Qt plugin by library name and check the interface with `qobject_interface_iid`. That rules out keeping one small loader per feature. It also gives me a version string I can bump if Hooks changes. GraphCanvas.h needs QObject for the macro.

Several other things have to change with it. The graph web library drops its extern "C" export and the static_assert, and instead provides a plugin object that implements the factory. ForceGraphWebView gains a `libraryName()` and calls `factory->create`. The tests should cover four cases: a missing path, a file that is not a library, a Qt library that is not a plugin (named in the error), and another feature's plugin that loads but lacks this IID, with the IID in the message. In each case the web engine must stay unloaded.